The file-service tests make their own temporary folder type, and the brindle tests build folders by hand from the pid and test name, then delete them themselves. We want one shared scratch-folder helper that every test suite uses. That way creation, naming and cleanup happen the same way everywhere, and a test that exits early still leaves no folders behind.

Right now the svc test fixtures header defines TempDir. It makes a folder with mkdtemp under the system temp folder using an "svc-XXXXXX" template, removes it in the destructor, and offers str() and write(). Brindle does the same job differently: it names folders by pid and test name, uses remove_all in SetUp and again in TearDown, and writes files with ofstream. A failed ASSERT in the banner test skips its manual remove_all, so the folder leaks. I'm moving all of this onto a shared test_support::ScratchDir, which takes a name prefix and exposes path, string() and write().

In this resource-fork test file the change is simple. Both the fixture member and the standalone teardown test hold a TempDir, and each becomes ScratchDir tmp{"svc"}. The write() and path uses stay as they are. Call sites elsewhere that use str() switch to string(). The fixtures header imports ScratchDir with a using-declaration so the tests can name it without its namespace. Tests should keep passing, and no folders should be left in the temp folder afterwards.